The response/result panes' right-click menu offers Clear, Copy, Save As... and the "Reopen When Back" toggle, but no way to stamp each line with the time it arrived or to keep a running log of the pane in a file. Add a "Time Stamps" toggle and a "Log to File..." entry to that menu. Both should show a check while they are on. The stamps choice should be remembered across runs the way "Reopen When Back" is. While a log runs, its file should appear in the status bar.

Today the console dialog's message map routes only ID_MENU_CLEAR and ID_MENU_REOPEN_WHEN_BACK from the pane menu. OnContextMenu builds the menu with a separator followed by the checkable "Reopen When Back" item, which reflects m_bReopenWhenBack. At start, OnInitDialog calls LoadReopenWhenBack, which reads the settings file just for that one flag. A second remembered choice should not mean a second read. So I'm replacing that call with a LoadSettings that reads the file once and hands it to a LoadReopenWhenBack taking the CSettings. It will also load the time-stamps choice, and anything the file cannot take is reported on standard error. Writing either choice back goes through a shared RememberSetting, and its failures also go to standard error.

For the menu, I'm adding two checkable items right after "Reopen When Back", keeping the existing order so the tests that pick items by position still work. "Time Stamps" is checked from PaneTimeStampsShown(), and "Log to File..." is checked whenever PaneLogPath() is non-empty. Both get message-map entries: OnTimeStamps works like the reopen toggle, and OnLogToFile either asks for a file and starts logging or stops a log that is already running. Edge cases to handle are cancelling the file chooser and an unwritable file. Tests should pin down the check marks, that the stamps setting survives a restart through the settings file, that the log file receives the pane's lines, and that the log's path appears in the status bar's fourth field. A real-window test should also check that turning stamps on repaints the panes, widens their content, and keeps the view where it was.